The app's visible text does not yet come from one English string table. Today the core's catalogue strings, error-code messages, screen headings and the app name are not reliably resolved through the same lookup, so some places may show raw keys or out-of-date wording. The bundled font may also not be registered when the UI starts. I want every text lookup to resolve through a single English translation table, with the bundled font family available at startup. A key with no entry should simply show the key itself. This keeps the wording consistent and easy to change in one place.

The navigation test currently resets the key-value store and the calculation list in each test and then drives screens. Nothing in it checks that translations or fonts are set up. Strings reach the screen through several paths: the core's LocalizedString functions such as choosenFormula and localized, qtTrId for error codes like notEnoughInputValues, and accessors on controllers such as ManualViewController::heading and MenuToolbarController::title. If these paths read from different sources, or the core never reaches the Qt translator, the English text can drift apart or fall back to keys. I want one application-level setup step that installs the translator and registers the bundled fonts, and the core lookup should probably route through qtTrId so that everything uses one table.

The test should run that setup once, in initTestCase. It should check that installing translations and fonts succeeds and that QFontDatabase really knows the returned family, not merely that the calls returned without error. After that, a data-driven test compares one string from each source with its exact English text: "Chosen formula", "Your input" (note the lower-case i, which shows the table is applied instead of the key being echoed), the fill-in-three-of-four message, "How to use", and the padded "  Growth & Decay  " title, with its spaces kept exactly. These strings only need the setup step, so they belong alongside the per-test resets, not mixed into them.

The important edge case is a missing key. The lookup must return the key unchanged rather than an empty string, so "noSuchKey" should come back as "noSuchKey". The build also needs the translation and font resources packaged, and the test target has to link the menu controller and the core's localisation code. Whether qtTrId's fallback for unknown ids matches this behaviour still needs a look.